The piece-rate benchmark reports how many SQL statements a save sends, but for a load it gives only timings. That leaves us blind when a slow load is caused by the number of queries rather than by how heavy each query is. The load line of the report should also give the statement count of one load, and the timed medians must not be affected.

Right now the benchmark times the loads, the raw ODBC reads, the saves and the raw saves over several rounds, and prints the medians. Only the save row has a statements column, filled from statementsSent. The load row has just the load time, the raw time and their ratio. A load happens when the pay period text is set on the view, so I can count its statements by triggering one more load with a statement capture wrapped around it. I do this after the timed rounds so that listening to the statements adds nothing to the medians.

To make sure the load really fires, I first clear IDC_PAY_PRD to an empty string and set prd again only once the capture is live. Setting the same text twice probably would not reload. The capture is scoped, and I take statements().size() before the scope closes. I include StatementCapture.h, and the load header and row get a statements column formatted like the save row, %10zu for a size_t. A check should confirm that the count is above zero and stays the same from one run to the next for a given number of positions.